The `generate` and `import` subcommands of velmora-service each parse their own arguments by hand. Neither answers `--help`, and each prints a one-line usage that says little about what the options mean. Their error wording and handling differ from the other commands, which are being moved to one shared style of help and errors. I want these two subcommands to behave the same way. They should offer `--help` with a short description of each option, reject missing or malformed values with the same kind of message as the others, and keep accepting the same options, with or without a leading command word.

Each subcommand has its own loop today. `TakeOption` accepts `--name value` or `--name=value`. `ParseNumber` wraps `std::from_chars` and demands that the whole text is consumed. `FirstArgument` skips a leading "generate" or "import" if the caller left it in. For generate, `--items` and `--seed` must parse as numbers of the option's type and `--db` is required. For import there is one positional list path, which may not start with "--", plus a required `--db`. Every failure returns 2: an unknown argument prints a reason and the `kGenerateUsage` or `kImportUsage` string to `err`, a malformed number prints only a reason, and a missing `--db` or list path prints only the usage string. Nothing looks for `--help`, so asking for help counts as an unknown argument.

The other commands are moving onto the shared `cmdline` layer on top of CLI11: the CLI's search and categories, the page command, and the service's serve parsing. That leaves these two as the last hand-rolled parsers, still carrying their own copy of `TakeOption`. Fixing them locally by adding a `--help` branch and longer usage strings would keep a third copy of the same parsing alive and would still drift from the others. So I build a `CLI::App` for each, with a description and a usage name. Then I call `cmdline::ApplyConventions` and `cmdline::Parse` and return its code when it gives one, as the page command does. `--help` text, required-option errors and exit codes then all come from one place. Whether `Parse` still yields 2 for usage errors is something to confirm in that header, since existing scripts may rely on the code.

Generate gets `--items` typed N and `--seed` typed S, each with its default put into the help text via `std::to_string`. The seed also gets a `NonNegativeNumber` check with its description blanked so the help stays clean. `--db` is typed FILE, required and checked with `cmdline::NonEmpty()`. That check matters because CLI11 would otherwise accept `--db=` as an empty path. The old `TakeOption` happened to reject that form only because it required at least one character after the "=". Import gets a required positional `list` typed LIST and a required `--db`, both non-empty, with help text saying the database is made when missing and naming the accepted list formats.

The leading-command-word tolerance has to survive. Callers may pass the full argv tail or just what follows the command. A small `AfterCommandWord` helper builds the vector without that first word before handing it to `Parse`. It must treat an empty argument list as having no command word.

Some behaviour shifts and needs a check. The old import loop refused a second positional as "unknown argument". With a single positional CLI11 probably reports extras as an error too, unless `ApplyConventions` allows extras, so I should verify that. A list path beginning with "--" used to be refused outright and will now be read as an option. Number parsing for `--items` moves from `from_chars` to CLI11's conversion, which may differ on edge inputs such as leading "+" or whitespace. The `<charconv>` include goes and `cmdline/commandline.h` comes in.

Tests should pin down several things. `--help` on both subcommands succeeds and writes the option descriptions to `out`. A missing `--db`, `--db=` with nothing after it, and a non-numeric or negative `--seed` each fail with the usage exit code. A stray extra positional to import fails. The same arguments work both with and without the leading "generate" or "import" word, and with both the `--db FILE` and `--db=FILE` forms.